Bulk node and edge insertion is slow because every record in a batch carries its own PropertyMap, so each record needs separate per-record allocations. Large imports should stage properties more cheaply, so batches of many records insert faster while keeping the same validation and last-write-wins semantics for keys.

Today NewNodeRecord and NewEdgeRecord each own a full PropertyMap. A batch of thousands of records builds thousands of maps, each with its own key strings and string values, and add_nodes/add_edges then move or copy them again into the stored form. Most records share a small set of keys, so this is mostly repeated allocation. I want the batch to own the storage instead: a PropertyBatch that interns key texts once, appends values to shared buffers, and hands each record a Run, a begin and count into those entries. The alternative the code invites, a cheaper map type per record, still allocates once per record and does not share keys.

The records change to hold a Run, so add_nodes and add_edges must take the PropertyBatch alongside the records, and add_node/add_edge wrap their single map through add_map. Validation moves to props.validate on the run. Duplicate keys within one record must still resolve to the later value. Non-finite floats need flagging. Tests should cover duplicate keys, empty keys, records whose key sets differ from the previous record, large dicts, and round-tripping through to_map.